The e-mail dispatch and correction-letter statements are moving into the shared dialect class, but SQLite has no engine-specific pieces for them yet. SQLite users need these queries to run with SQLite's own functions and ordering rules, the way Oracle does.

The base Dialeto is gaining shared statements for the e-mail and correction-letter work. They are built from small virtual pieces such as FuncaoNula, which defaults to "isnull" in the base. SQLite has no isnull function, so the Sqlite class has to override these pieces. The Oracle class gets the same treatment with nvl, SUBSTR and LENGTH. For SQLite the equivalents are coalesce (which it already passes to ReferenciasComFuncaoNula), substr(S.TPO, 1, 1), length, and zero-padding by concatenating fifteen zeros and taking substr(..., -15). SemBloqueio is empty because SQLite has no table lock hints.

The ordering needs care. A compound select can only be ordered by its result columns, so I order by position: " ORDER BY 6,2" for the letters and "ORDER BY 8" for letters to mail. Oracle uses 7 for the mail case, so the positions must match SQLite's column list. I should check this against the shared text. I leave AgoraItemCarta and VazioTransportadora at their base defaults, and those still need checking for SQLite. Tests should run each statement on SQLite and confirm that the rows come back in the expected order.